The keyboard test that checks a focused notice stays visible sleeps through the notice's whole display time plus a margin. That makes the suite slow, and it still depends on timing. It should check the same thing without waiting out the real time, and stay reliable on slow machines.

Right now the test focuses the notice's folder button. It then calls QTest::qWait for TCommandNotice::ShownMs + 300 and checks that the notice is still visible. The wait exists only so the notice's hide timer gets a chance to fire. That means the real display time plus a guessed margin on every run, and nothing guarantees the timer has actually fired once the margin is over.

I'd rather make the notice's time run out now. I look up every QTimer that is a child of the notice and, for each one that is active, call start(0) so it fires on the next event loop round. Then I queue a singleShot of 20 ms as a marker and spin with RunUntil until it has run. By then the expired timers have had their turn, so a visibility check after it means something. Timers that are not active stay as they are, because restarting them would invent behaviour that isn't there. Using the timers themselves keeps the test free of TCommandNotice::ShownMs, though it still relies on the notice's timers being QTimer objects among its children. What the test pins down stays the same: a notice that holds keyboard focus is not hidden once its time is up. The same kind of fixed qWait in the start-file warning test should probably become a queued-call marker too.